The page-figure benchmark carries its own loop. It repeats each command, adds up the timings and reports runs, wall, waits, the wall/waits ratio, CPU per wall, wait overshoot and time outside waits. Other benchmark sections that repeat a command need the same figures and the same --quick note, and copying this block would let the copies drift apart. The repeat-and-report logic should live in one place in the bench measuring code, so any section can reuse it with identical figures and targets.

Today RunPageFigures works out the repeat count from quick, command.quickRepeats and command.repeats. With zero repeats it notes that --quick left the command out. Otherwise it runs RunOnce into a Span for each repeat, stopping at the first failure and leaving the figures out. Then it reports the figures: the ratio is held to AtMost(1.01) and CPU per wall to AtMost(0.02). Nothing in this loop is specific to page commands except the call to RunOnce. So I can lift it into Meter as a free function that takes the name, the repeat count, the Report and a callback that fills one Span and returns whether it succeeded.

The callback is better than passing the page command type, because Meter need not know about commands, clocks or RunOnce. The header only needs a forward declaration of Report and an include of QString. Meter.cpp includes Report.h. On failure I return early, which keeps the old behaviour of stopping the loop and emitting nothing. I also guard the overshoot mean with total.count > 0, because the old code divided by count even when no waits were seen. The ratio line still divides by total.waits, and I leave that as before.

RunPageFigures shrinks to one call, with a lambda that captures clock, command and report. Tests should check that zero repeats produces only the note. They should check that a failure on any run produces no figures. They should check that figure names, units, precision and targets match the old output. And with zero waits counted, the mean overshoot should be omitted rather than NaN.